A settings file carried over from Windows names a data folder (and editor) that cannot work here, and start-up just goes ahead with them. It should notice the unusable folder, ask the user whether to pick another or use the default, and keep running either way.

The main window will gain a start-up question when the stored data folder cannot be used. The environment struct gets an askDataFolder callback, with a DataFolderChoice of Pick or UseDefault, and an empty callback means a dialog. The test fixture builds a MainFormEnv for every test and already hooks askOutsideEdit through a member std::function that tests can overwrite. Without the same for askDataFolder, any test whose settings name an unusable folder would probably fall through to a real dialog and hang or block the run.

I mirror the askOutsideEdit pattern. The default member records ADD_FAILURE with the message and returns UseDefault. Tests that do not expect the question then fail loudly but still proceed. Tests that do expect it, like the Windows ini test, replace the member to capture the message. That test can then check that the message mentions Windows and that DataFolder falls back to the test folder. The env lambda captures this and forwards to the member, so a reassignment made before start() takes effect.